Elements created on the game server, such as vehicles, trains, peds and pickups, do not show up in scripts as their own game classes. Scripts therefore cannot rely on checks like `v instanceof gta.Vehicle` or `t instanceof gta.Train`, and cannot reach type-specific members such as a vehicle's `locked`, `setColours` or a ped's `warpIntoVehicle`. Each element should carry the script class of its type, falling back to `Element` for types without their own.

Today CGTAServerManager::Create switches on the type mask and returns a freshly constructed CServerVehicle, CServerPed and so on straight out of the switch. Nothing gives the new object a reflected class, so scripts see these elements without their game class, and the type-specific members are unreachable. The server can know which script class goes with each element type, so the manager needs that map. I'll have the server build it once at construction with a lookup by type, and hand a copy to the manager, which keeps its own map. Create then looks the type up and calls SetReflectedClass on the new object when the type has an entry. Copying the map avoids a back-pointer from the manager to the server. The switch has to assign and break instead of returning, while unknown types still return null early.

The test should check the class chain: a vehicle is a gta.Vehicle, a gta.Physical and an Element but not a gta.Train, and a ped is not a Vehicle. It should also exercise members on each class. Warping a ped into a seat needs the vehicle's occupant list filled at once, so SetVehicleEnteringState gets that too. Finally, a Vehicle member called on a ped should raise an error.